In a GEDCOM 7 file, a shared note record whose text begins with "@" is written as "@@…" on the record's own line (for example "0 @N1@ SNOTE @@handle of Al"). Reading it gives the right text, "@handle of Al". Saving it does not keep it: the leading "@" is written without being doubled again, so the saved file no longer reads back as the same text. The escape should survive a save and reload here, just as it already does in the person's note.

The test for the double-at escape already checks that an inline NOTE and its CONT lines keep their "@@" escaping through a save and reload. It never covers a shared note record whose text starts on the level-0 line. When `fileLine` writes such a line, it splits off the xref after the tag and keeps the rest, left-trimmed, as the value. It writes that value out as it is. Because the reader has already turned "@@" into "@", the saved line begins with a bare "@". That probably reads back as something other than text, or at least as different text. The escape is probably already added on continuation lines elsewhere, since the CONT case round-trips, so I put the fix where the record value is built in `fileLine`. A value that starts with "@" gets one more "@" in front. An "@" in the middle stays as it is, which matches the rule that only a leading "@" is escaped. A value that starts with "@@" becomes "@@@" and reads back unchanged.

For the test, I add "1 SNOTE @N1@" to I1 and a record "0 @N1@ SNOTE @@handle of Al". I reach the record through `locateTag` on the person's `GedcomIndex` and read it with `extractNOTErecord`. The test asserts "@handle of Al" right after the first read, and again after saving and reading the file back.